The output format page decides whether the reader is on a USB HID line by comparing the interface against the two HID kinds. It does this separately in several places, and it writes out the firmware threshold for "takes every HID format" inline. Other parts of the program make the same judgement their own way, so a change to what counts as HID, or to the firmware rule, has to be found and repeated everywhere. I want the page to use the program's single definition of both rules, with no change in behaviour. I also want its main-window reference to follow the member naming used elsewhere.

Today the page tests `line == INTERFACE_USB_HID || line == INTERFACE_USB_HID_KB` in three places. The constructor uses it to decide whether to read the firmware number once with `ReadFirmwareNumber`. `Refresh` uses it to enable both the Kaldor and Magtek data buttons when the firmware is new enough. `DefaultPage` uses it to set `interfaceSwitchPending` when the default changes `hidFormat`. Separately, `Refresh` works out `newFirmware` as `firmwareVersionNumber_ >= HID_KB_FORMAT_MIN_VERSION`. The same HID pair is spelled out in the error-text helper `IsHidLine`, in the port factory's switch and in the quick clone page's list of USB types. That is the duplication I want gone.

The shared interface predicates are already being used by the factory, and the error helper's `IsHidLine` is becoming a forward to the shared one. So I call the shared HID predicate here as well rather than keeping a local helper on this page. I wrap the firmware comparison in a named predicate so the threshold and its `>=` direction live in one place. A reader at exactly the minimum version must still count as new.

Some cases need care. `Line()` returns `INTERFACE_UNKNOWN` when there is no port, and the constructor already guards against a null port, so the HID predicate has to be false for unknown. In `Refresh` the branch `else if (line == INTERFACE_USB_HID)` still singles out plain HID, the case on older firmware. I leave that branch as it is and do not fold it into the broader check, because folding it in would change which buttons an old HID-KB reader gets.

For the naming, the page's main-window reference becomes `mainWindow_`, as the settings sheet is doing. Wherever that member is declared, the declaration and every use need the same rename, and that still needs a check. Tests should pin down four things. The HID predicate is true for exactly the two HID kinds and false for RS232, USB RS232, PS/2 and unknown. The firmware predicate holds at the threshold and fails just below it. `Refresh` enables both data buttons on either HID line with new firmware. `DefaultPage` sets the pending switch only on HID lines when the format changes.